Two problems in the command-line tool. A settings file whose Stretch value cannot be parsed is accepted, and the failure only shows up later, at the first deep picture. When a batch list given to merge is a folder or a FIFO rather than a missing file, the tool still says "not found". Both should be refused up front with a message that says exactly what is wrong.

In loadSettings, the strictly helper only checks that core::readSettingsFileStrictly succeeds. A Stretch string that formats::parseStretch rejects therefore passes, and the run fails much later. I want to parse Stretch right there whenever it is non-empty. On failure I replace the result with a core::Error prefixed "[STRETCH] Stretch: ", so the existing "cannot use the settings file" message reports it with no new error path. An empty Stretch stays accepted, since it presumably means the default.

For inputs, merge checks the batch list with core::fileExists and always says "not found". I'll add notAFileMessage(what, path), which switches on core::pathKind. It returns an empty string for a regular file, and otherwise a message for missing, folder, or other (FIFO, device or socket). Putting it in this shared file lets other commands reuse it instead of each writing its own fileExists check. The switch has no default, so a new PathKind shows up as a compiler warning, and the Other case breaks out of the switch to the final return. Merge's caller needs to switch to it. Tests should cover a bad Stretch being refused at load, and a folder batch list producing the folder message with exit status 1.